The route search decides whether a train runs by checking its calendar against the travel date only. That is wrong for runs that cross midnight. A train that left the day before and is still moving after midnight is never offered. A train reached after midnight is checked against the wrong day's periods, weekdays and holidays. The search should work out which day each stop falls on within a run and check the calendar for the day that run actually started.

Today `eligibil(t)` calls `circulaLaData(tren(t), q.optiuni.DataCalatoriei, masca)` with one precomputed mask for the travel date. No stop time is taken into account. Timetables store times as minutes within a day, so whether a stop lies on the run's first or second day has to be inferred from the order of the times. I plan a small helper, `zileleOpririlor`, in the search rules next to `circulaLaData`. It walks the first stop's departure and then each later stop's arrival and departure. It skips zeros, which mean no time. It bumps the day when an arrival is not later than the previous time, or when a departure is earlier than the previous one. It writes the day of the last time given at each stop into a span, capped at 255.

I keep the rule in one place rather than inline in the search, because both the origin check and the transfer check need the same day offsets. In the search, `eligibil` accepts runs starting on the travel date or the two days after, plus yesterday's run if its last stop lies past midnight. Boarding then checks the run that started `ziuaOpririi` days before the day of boarding. The random generator probably also needs trains whose period ends the day before, so that this path gets exercised.

The test should pin down the edge cases one by one. An arrival equal to the previous departure counts as the next day, but a departure equal to its own arrival does not. A stop with no times gets the current day. The first stop's arrival is ignored. Normal wrap-around after midnight must work for both arrivals and departures. I prefill the output with 99 and compare only the first n entries, so that an entry the helper never writes shows up as a failure.